On 32-bit x86 Windows builds, the COM objects in this file (the CommonData property bag, and the rest of the project's objects) do not use the calling convention that COM callers expect. The host and script engines call through the vtable using the standard COM convention. Our methods use the compiler default instead, so the stack can end up unbalanced or the arguments misread on every call. The interface declarations are being brought in line with the COM convention. CCommonData's methods must follow so the project still builds, and so calls through ICommonData, ISupportErrorInfo and IDispatch work correctly on 32-bit hosts.

CCommonData implements ICommonData, its IDispatch base and ISupportErrorInfo through plain virtual overrides: SetData, GetData, ClearData, GetFirst, GetNext, GetCount, Store, Retrieve, Retrieve_MaskCSID, RemoveData, InterfaceSupportsErrorInfo, and the four IDispatch members. Invoke is only declared in the class and defined out of line. None of these methods names a calling convention, so each one gets the compiler default. On x64 that is harmless, because there is one convention. On 32-bit x86 the default for member functions is thiscall, while every COM caller uses stdcall: the callee pops its own arguments. When a real host calls through the vtable, the stack pointer comes back wrong after the call.

The interface headers are moving to the COM convention. IUnknown, IDispatch, IClassFactory, ISupportErrorInfo, IErrorInfo, ICommonData and the modem session interfaces now declare each pure virtual with STDMETHODCALLTYPE. This class can no longer stay as it is. An override whose calling convention differs from the function it overrides is rejected by the compiler on x86. Even where that is only a warning, it would leave a vtable slot whose convention does not match what callers assume. Every override in CCommonData therefore has to carry STDMETHODCALLTYPE too, written the same way the interfaces spell it. I expect the macro expands to __stdcall on 32-bit and to nothing elsewhere, but I want to confirm where it is defined in our own headers before relying on that.

I could instead switch the whole build to stdcall as the default convention. That would silently change every free function and every callback we hand to the C runtime or other libraries, which is far wider than the problem. Annotating just the COM entry points keeps the fix to exactly the functions that sit in vtables, and it matches how the interface declarations are now written. Private helpers such as Next, TextOf, Text and Fail are never called by COM, so they keep the default convention.

The out-of-line definition of Invoke has to repeat STDMETHODCALLTYPE. A definition whose convention differs from its declaration would fail to compile on x86. I also need to check the ComObject base template. It probably supplies QueryInterface, AddRef and Release, and those overrides need the same treatment. The same sweep applies to the other implementation classes, such as CEventReporter, and to the class factory.

Some lines get long once the macro is added. GetIDsOfNames and the Invoke declaration wrap onto a second line. Only formatting changes there; the parameter lists, bodies and return values stay exactly as they are. The behaviour of every method is otherwise untouched: SetData still rejects unstorable types with DISP_E_BADVARTYPE, and GetTypeInfo still answers DISP_E_BADINDEX.

For tests, the first thing to pin down is that a 32-bit x86 build compiles cleanly. That alone proves every override agrees with its interface on convention. Beyond that, a test should call several methods through an ICommonData pointer rather than on the concrete class, covering both the direct vtable methods and IDispatch::Invoke by DISPID. Those calls should include multi-argument ones such as SetData with a VARIANT and GetIDsOfNames. Afterwards the test should check that the stored values round-trip, which exercises argument passing through the real slot. A compile-time check that a member pointer to CCommonData::SetData converts to the interface's stdcall member-pointer type would catch any regression in a later edit.